Key events that carry no timestamp of their own, such as synthetic ones from QTest or an on-screen keyboard, are not timed correctly when the message box decides whether a burst came from the scanner or from a person. Such events should use the injected key clock, so that scanner bursts still hold the box open and typing followed by Return still dismisses it.

The message box tells scanner input from typing by the gap between keystrokes, and the tests steer that with a replaceable key clock set through SetKeyClock. Events delivered by QTest::keyClicks or an on-screen keyboard probably arrive with a zero or missing timestamp. The current timing then probably sees equal or meaningless gaps, so the scanner-or-person decision follows whatever that value happens to mean rather than the real pace. I want the filter to fall back to the key clock whenever an event has no time of its own, and to keep the event's own timestamp when it has one. That keeps real hardware behaviour as it is and makes synthetic input follow the same rules.

The test runs the same sequence twice, eight digits then Return, with the clock stepping by kScannerGapMs and then by kTypistGapMs. At scanner pace the box must still be visible after Return, and the test closes it through its first button. At typist pace Return must dismiss it. I reset the clock to nullptr after each case and re-activate the window, so the cases do not leak into each other.